On a high-DPI screen (device pixel ratio 2), the markup tools do not behave as they do at scale 1. A drawn mark must land on the picture pixels under the pointer, even when the view is scrolled. Partial repaints while dragging must show the mark in the right place and leave the pixels around it untouched. The inline text editor must open exactly where the text will be placed, with letters the same size they will have on the picture. The view already shows image pixels one-to-one on the device, so markup has to follow the same rule.

An earlier test in this file already pins down how the view works at scale 2: the scroll bars count image pixels, and one device pixel shows one picture pixel. Scrolled to (300,100), device pixel (0,0) shows picture (300,100). The markup path probably does not follow that rule yet. I expect some places still treat a logical mouse position as if it were a picture coordinate: the mark points, the dirty rectangle for partial repaints, or where and how large the text editor is. Any one of these would put a mark off by a factor of two, or leave smears during a drag.

I want one mapping that every part of the markup code uses. A logical point is multiplied by the device pixel ratio and then the scroll offset in image pixels is added. The reverse mapping divides picture rectangles back into logical units for update() and for placing widgets. I could instead scale the painter and keep working in logical units, but that would break the one-to-one device mapping the existing test relies on, and it would blur the picture. Doing the conversion at the input and output edges keeps the model in picture pixels.

There are a few edge cases. Shape points snap to pixel centres, so logical (10,10) becomes (320.5,120.5) and (30,20) becomes (360.5,140.5). The text anchor is a whole pixel: a click at (50,40) is picture (400,180). A dirty rectangle in picture pixels has to round outward when it is converted to logical units, or the last row or column of a stroke is missed during the drag. The editor's font needs a whole number of logical pixels, so its pixel size is about half of the font the text mark will use, and it can be off by one pixel from rounding. The editor's position is in logical widget coordinates, so it stays at (50,40) and is not moved to picture coordinates.

The view probably also needs read access to the composed picture and to the text editor, so a test can check them directly instead of going only through screen grabs. Whatever state holds the editor's font must take the device ratio into account.

The test scrolls a large document and draws a rectangle with intermediate moves, so partial repaints happen along the way. It then checks the stored points, the rectangle's edge colour in the composed picture at (320,130), and the screen at device (20,30) against that colour. It also checks that (30,30), inside the rectangle, still shows the untouched pattern. For text, it checks the editor's position, that the editor's font pixel size doubled is within one of the mark's font size, and that typing and pressing Escape commits a second mark anchored at (400,180).